The terminal's line-length constant is named as if it were the longest allowed line, but it is the full buffer size including the terminating null. Every bound computed from it has to subtract one, which invites off-by-one mistakes. The name should say what the value actually is.

Every use treats TERMINAL_LINE_MAX as a buffer capacity. Local buffers like line and row are declared with exactly that many chars. append_bounded passes TERMINAL_LINE_MAX - 1 - used to strncat, and copy_line and load_line cap strnlen at TERMINAL_LINE_MAX - 1. sync_length writes the terminator at index TERMINAL_LINE_MAX - 1, and terminal_process_char refuses a new char once n > TERMINAL_LINE_MAX - 2. So the value counts the null byte, while "MAX" reads like a count of characters. The code suggests another fix: keep the name and make it mean characters, with buffers of MAX + 1. That would shift every bound and probably the size of the input field inside terminal_state. I would rather rename it to TERMINAL_LINE_SIZE and keep its value, so no arithmetic or layout changes.

The header that defines the constant needs a look, and I have to catch every user across the files. I won't keep the old name as an alias, so any use I miss fails to compile instead of lingering. Behaviour should not change. A test should pin that down: an input of size-1 characters is kept, one more character is ignored, and append_bounded truncates at the same point as before.